The compare command's CLI tests repeat checks that other tests already own, while one of their own checks is too loose. The --diff-only listing is asserted both in the full-listing test and in the sync test. The sync test also carries a folder-in-the-way skip case that belongs with the lower-level sync tests. The missing-folder error is only prefix-matched in the CLI test but fully spelled out in the DirCompare test. I want each behaviour pinned in exactly one place, and the exact German missing-folder message checked end to end at the command line.

Today the CLI test file checks the same things in several places. PrintsBothListsInByteOrder first asserts the full two-list output. It then runs again with --diff-only and asserts the filtered list. SyncPrintsEachItemAndExitsThreeWhenItSkipped also runs with --diff-only and asserts its listing, so the filter is covered twice at this layer. The sync test also builds a "blocked" case with ::mkdir. It makes a source file whose name is already a folder in the destination, and expects both a "source Differs blocked" line and a "skipped blocked blocked" line. That is a rule of the sync engine, not of the command's output format. Then there is the missing-folder case. The CLI test only checks that stderr starts with "Der Ordner '%1/' kann nicht gelesen werden: ". The DirCompare test checks the full text through MessageTable::text(Msg::FolderReadFailed) and SystemErrorText(ENOENT). So the stronger check sits on the inner layer and the weaker one on the outer layer.

I want each fact to live in one test. The --diff-only filter stays in the sync test, which already runs with it. I drop the second run from PrintsBothListsInByteOrder and point to the sync test in the comment. I also drop the dest ".hidden" file from that test's setup. I have to confirm it does not change the full listing, and that whatever it was meant to show is covered elsewhere. The blocked-folder skip goes out of the CLI sync test. Its expected output then loses the blocked lines, and the remaining order stays "Differs new", "Extra surplus", the content skip, then the actions. The exit code 3 still comes from the "other bytes" content skip. Before I rely on it, I need to check that a sync-level test still covers a folder standing in for a file. If none does, one has to be added there, not kept here.

For the missing folder I turn it around. The command line is the outermost and most precise place to pin the user-visible text. So the CLI test compares stderr exactly with "Der Ordner '%1/' kann nicht gelesen werden: %2.\n", filled with the missing path and SystemErrorText(ENOENT). That pins the trailing slash on the folder, the system error text, the final period and the newline. I include platform/SystemError.h and cerrno for that. In the DirCompare test the missing-folder block goes away, and the test is renamed UnreadableAndSameFoldersListNothing. Its comment notes that the companion test checks the message. Its MessageTable and cuAppError includes go away if nothing else there needs them.

With the mkdir gone, sys/stat.h is no longer needed in the CLI test. I make sourceBytes and destBytes inline in the fixture, built on EncodeFileName, so the fixture header includes platform/FileNameCodec.h. Any out-of-line definitions elsewhere must then be removed.

In the window test, the extra read of "new" after a skipped run duplicates what the sync tests already establish about leaving a changed file alone. The dialog text about the skip is the window's own concern, so only the message assertion stays.

The exact-match assertion is the riskiest part. SystemErrorText(ENOENT) must produce the same wording the command prints, with no locale or trailing punctuation differences. Otherwise the test breaks for reasons that have nothing to do with the behaviour. The other tests must still pin the sync listing order and exit code 3, and the full unfiltered byte-ordered listing.